When dynamic concepts are reset, or the element manager is destroyed, the concept automata get freed while rules can still hold their DFA states. A later rule activation then touches freed states. Rules should never be left counting on freed automaton states.

Right now `resetConcepts` walks `concepts_` and frees the automata that concepts had replaced. The destructor of `DlgElementManager` also deletes elements, including concepts and their automata. Neither path tells the rule manager. `ModelRule::setActive` iterates its `nodes` list and calls `setRuleActive` on each `DfaNode`. If those nodes belong to a freed concept automaton, that call lands on dead memory. The header comment says compilation drops rule states before `resetConcepts`. Relying on every caller to do that is fragile, and the destructor has no such caller at all.

So I'll make the manager itself call `ruleManager_->clearNodes()` before any automaton is released, both in `resetConcepts` and at the top of the destructor. `ruleManager_` may be null, so it needs a guard. I include `compiler/rulemanager.h` to get the full type. The header comments should say the rules drop their states first. A test should reset concepts, or destroy the manager, and then activate a rule. It should check that the rule no longer keeps any of the old states and that nothing touches freed memory.